When saving an image, or exporting a panoramic or paraxial picture, fails, the user is told nothing useful. Often nothing happens at all: a .jp2 name in an export, or a name with an extension not in the table, writes no file and gives no message. A user who picked a folder that no longer exists, a name already taken by a folder, a name with no extension or with an unknown one, or who filled the disk, cannot tell what went wrong. Every failed save should say which file could not be saved and why, in one plain sentence.

Today the writing path returns only a bool. WriteWholeFile fails quietly when the path is not usable, when QSaveFile cannot open, when a write is short, or when the commit fails. EncodeJpeg2000 returns false for a type other than Jp2 or J2k with no word on why. The export commands then drop the failure, and their tests even pin down that ".jp2" and ".png.bak" names write nothing, silently. My plan is to give each failing step an optional QString* out-parameter and to set it where the failure is found. The step that failed knows the most specific reason. Guessing it afterwards from the path would be worse: a short write, for one, leaves nothing behind to inspect.

The reasons need to cover several cases. A missing folder has to be told apart from a folder that has the file's name, which probably means looking at the path with QFileInfo when the open fails. A name with no extension and an unknown extension each get their own sentence, and both list the six accepted types. The exports' writer has no JPEG 2000, so a .jp2 name there gets a sentence pointing to Save As Image and listing only four types. A failed write or commit passes on the system's errorString behind "Writing failed: ". The message built from a reason names the file, then puts the reason on the next line.

The export handlers then have to show that message, not drop the failure. The cases above go into a table-driven test that calls both writers. A second check lowers the file size limit and expects the "Writing failed: " prefix. The test also compares the exact composed text, and at the end checks that the folder is still empty.